Loading a DICOM file into the viewer is slow when the file has many tags. Each tag written into the DICOM grid seems to make the view react on its own, and the summary text is set as it arrives. Loading should stay quick on large files. The grid and the summary must still show whatever was read, including when reading stops partway through a failure.

Today ViewerDicomSink::setCell writes straight into StringGridDICOM, and I expect each write makes the model emit a change signal that the view handles separately. With thousands of tags that per-cell work probably dominates the load. showSummary also calls Memo1->setPlainText right away, so if the reader sends the summary more than once, the text is laid out each time. My plan is to wrap each setCell in a QSignalBlocker on the grid's model. I will hold the summary in an optional string and apply it once, in the sink's destructor, along with a single viewport()->update() on the grid. Putting this in the destructor means it also runs when reading ends early, as long as the sink is a scoped object that unwinds. I still need to check how the caller creates the sink. A flush method the reader must call would be skipped on error, so I prefer the destructor.

There is a risk with blocking the model's signals. setRowCount is not blocked, so row inserts still notify the view. But cells changed without dataChanged may leave cached sizes or any selection stale. I need to confirm that a plain viewport repaint is enough for how the grid draws its cells. If no summary arrives, the memo stays as it is. Tests should cover three things: after a full read, the grid shows every cell and the memo holds the last summary; after a read that fails midway, both show what was received before the failure; and without a summary, the memo is not cleared. Separately, dicomName now returns a string_view into the static index, and its callers need a look to be sure none of them keep it past that data's lifetime.